The test suite has drifted in style. Table-driven tests each declare their own one-off anonymous struct for rows, then read fields through a loop variable. Failure messages are assembled by hand, for example by concatenating arguments or printing a row index. Some includes are no longer used, and one small lambda builds a named temporary only to return it. The suite should be tidied so table tests read the same way everywhere and failures still say which row failed. No test may change what it checks.

In the renderer and host-command tests, the row table in RefusalsAndALongRenderInBoundedMemory is an anonymous struct holding arguments, fileLimit, status and says. The loop reads row.arguments and the other fields, and builds a label string by appending each argument plus a space. The `at` lambda in EventsLandOnTheirFramesAtAnyBlockSize names a PerformanceEvent and then returns it. The includes for chrono, csignal, fstream, sys/wait.h and thread look unused by this file now. I will drop them, then build to confirm nothing still depends on them indirectly.

I want one idiom across the suite: rows as std::tuple, unpacked with a structured binding in the range-for. The resampler, MIDI translation, images and artwork tests are getting the same treatment. A named struct would also be consistent, but tuples avoid inventing a type per test. A brace-initialised tuple array still reads like a table. The cost is that field names disappear from the declaration. Binding names in the loop bring them back. Where a table's meaning is unclear, a short comment naming the columns helps.

For the label I will use testing::PrintToString(arguments) instead of the hand-written loop. It prints the vector in gtest's own format, quoted and comma-separated, which tells an empty argument apart from a missing one. The output format changes, but only in messages, so that is fine. The `at` lambda simply returns the temporary. tuple is already included here. Other files that need it must add the include.

Edge cases come from tuple's initialisation rules. The MIDI table relied on a default member value `live = 0`, so a tuple row needs that 0 written out explicitly. I also need to watch for narrowing in braced rows, such as int literals into uint8_t or rlim_t. The tests themselves should not change: the same statuses, message fragments, and peakKiB bound per row, and the check that no o.wav is left behind. A clean build and a full pass with identical row counts is the evidence I need.